The SMTP password prompt is written straight to the terminal and includes the user name and server name taken from configuration. If either holds control characters or escape sequences, they reach the terminal raw. The prompt should show those values in a form that displays safely, like other output does.

TerminalPassword builds the prompt "Password for " + user + " at " + server + ": " and passes it to ReadHiddenLine. That string goes straight to the terminal and never passes through TerminalUi, so whatever TerminalUi does to make text displayable does not happen here. Any odd bytes in the user or server names get printed exactly as they are. The SMTP session code is starting to use DisplayText from ui/message_text.h, so I will wrap the whole prompt in DisplayText here too rather than write a second cleaner just for this one spot.

I wrap the finished string, not each part, which keeps the call short. DisplayText probably leaves the fixed wording and the trailing ": " alone. That still needs a look, because the prompt should stay readable on one line. I will add a comment explaining why this prompt needs the wrapper while other output does not. The password itself, whether typed or taken from FENNIMAR_SMTP_PASSWORD, is untouched. A test should check that a user or server name with an escape byte or newline produces a prompt that contains no raw control characters.